The cluster-fit stages that score four candidate partitions at once still read each candidate's run sums record by record, since the sums built for a block are kept only as interleaved 12-float run records plus a separate list of middle weights. To let stages C to F take the terms of four neighbouring candidates with plain vector loads, every block's sums should also be available channel by channel. Runs must sit side by side both by start and, for runs ending at the last colour, by start within that end. Empty runs must read as zero. This matters for encoder speed across all colour counts from 2 to 16.

Today `cluster_partition_sums_n<N>` builds the run records and the middle weights and then returns. Each record is twelve floats: the whole sum, the third and the two thirds, each as four channels. The middle weights sit at `cluster_middle_weight_offset`. A stage that wants the R channel of the third of four candidates must therefore touch four records 48 bytes or more apart. The new lane plan in the partition tables describes groups of four candidates whose terms are either absent, shared, or four neighbouring runs. That only pays off if some copy of the sums actually places those runs next to each other per channel, and nothing builds that copy yet.

I will add a routine that runs at the end of the stage-A kernel. It fills the channel-major layout fixed by the `lane_*` constants and `cluster_lane_block`. The job is mostly transposition. Within one start `i`, the records of `[i, i+1)`, `[i, i+2)` and so on are consecutive. So four runs can be loaded, put through `_MM_TRANSPOSE4_PS`, and stored as four channel rows, done once for the third field and once for the two-thirds field. Row 0 also supplies the prefix wholes. Row 0 stops at `N-1`, because its records end before the whole set. The runs `[i, N)` are not neighbours in memory, so they get their own pass. It uses `cluster_run_index(N, i, N)` and clamps the last quad to `N-1`. That pass fills the suffix wholes and the by-end third and two-thirds rows. The middle weights of one start are consecutive too, so a `memcpy` of `N-i` floats fills each by-start cross row. A short loop fills the by-end cross row for `j = N`.

I am keeping the records as they are and adding a second copy, rather than switching the records themselves to channel-major. `cluster_sums_add_runs`, the scalar paths and the reference code all index the twelve-float records by offset, and the plan's gathered sections still read record by record through the per-candidate byte offsets. Filling the copy once per block in stage A is cheap next to the many candidates that read it. The copy involves no arithmetic, so the rounding of the sums is unchanged.

The edges need care. The empty run `[i, i)` must read as zero in every channel for the third, the two thirds and the cross weight. The same holds for prefix `[0, 0)`, suffix `[N, N)` and the by-end cells of `[N, N)`. The quad stores write up to three cells past a row's end. Most of those cells belong to no run, and some are rewritten later, so the order matters. The by-end pass goes first, and the zeroing of the `[N, N)` cells and the final suffix-whole cell comes last. A short last quad in the by-start rows also reads records past its row. I still need to confirm that the record area leaves spare records there and that the struct's lanes array holds four blocks. For N = 16 the by-end two-thirds writes must stay below the prefix-whole offset, and by my count they do.

Other stage-A kernels, probably the SIMD variants, must also end with this call, so I am declaring it in the kernel header and instantiating it for each N in the same macro as `cluster_partition_sums_n`. The table builder has to produce the plans that read this layout. I still need to check each installed kernel for the call.

A test should run stage A for every N from 2 to 16 with unequal weights. For every run `[i, j)` it should compare each lane cell against the matching record field. That covers the by-start cells, the by-end cells for `j = N`, the prefix and suffix wholes, and both cross placements. It should also check that every empty run reads exactly zero in all four channels.